The status-line message tests are parameterized over Russian strings, so each case is reported only by a bare number such as FitsTheStatusLine/3. When one fails, finding which message overflowed is awkward. Each case should have a short, readable English name.

The StatusMessage suite is instantiated with eight Cyrillic messages through ::testing::Values. It passes no name generator, so gtest labels each case with its index. A failure already prints GetParam(), but the test list and filters only show numbers, and those numbers shift if a message is inserted. I cannot use the parameter itself as the name. gtest accepts only ASCII letters, digits and underscores in parameter names, and these strings contain Cyrillic, spaces, punctuation and guillemets.

So I keep a parallel array of eight hand-picked identifiers in the same order as the values. I pass a lambda that returns kMessageNames[info.index] as a std::string. I keep this over deriving names from the text because the text cannot be turned into a valid name. The edge case is drift. The array must stay the same length and order as the values, because an extra value would read past the end and a reordering would mislabel cases. A comment points this out. The names must also stay unique and valid, or gtest rejects the instantiation. Running the suite with a filter such as *NoBackup selects that case by name.